The frame time box on the settings page and the project reader disagree about what a whole number is. The box reads its text with a plain decimal conversion, so "$10" or "0x10" becomes 0. The project reader accepts optional blanks, a sign, decimal digits, or hexadecimal after "$" or "0x", limited to 32 bits. A value that loads fine from a project file can therefore be lost when typed. Both places should accept exactly the same forms and reject the same inputs, so that typed and stored frame times behave alike.

The parser lives in this source file as `parseWholeNumber`, with a private `hexDigit` helper. It trims the text and takes an optional sign. After "$" or "0x" it reads one to eight hex digits as a 32-bit bit pattern, negating through unsigned arithmetic when there is a minus. Otherwise it reads decimal digits and stops once the magnitude passes `int32` max plus one, so "-2147483648" is accepted and "2147483648" is not. Anything else returns nullopt. `FrameTimeBox`, meanwhile, has its own `wholeNumberOrZero` built on `QString::toInt` in base 10, which is where the two drift apart.

A second copy inside the widget would drift again, and having the UI reach into the project namespace for a number parser would be the wrong direction. So I'm moving the function into a small shared header under the `moravel` namespace. The project header re-exports it with `using moravel::parseWholeNumber;`, which lets existing `project::` callers keep compiling unchanged. `hexDigit` moves with it, and both drop out of this file. `asciiLower`, `checkWritable` and `sameName` stay here. The shared copy has to do its own trimming, because `trim` is currently reached from this file. I should also check whether `<optional>` and `<limits>` are still needed here once the function leaves. The box then becomes `parseWholeNumber(text().toStdString()).value_or(0)`, so unparseable input still yields 0 as it did before.

Tests should cover the existing parser behaviour exactly as it is. That means surrounding blanks, "+" and "-" signs, "$FF" and "0xff", eight-digit hex such as "$FFFFFFFF" reading as -1, nine hex digits rejected, the int32 minimum accepted and one past the maximum rejected, and a lone sign or stray characters giving nothing. For the box, typing "$10" should give 16 and garbage should give 0.